Every step that needs an exchange file (properties, classes, forces, stability, resistance) repeats the same three-part sequence: read it, check it is there, build the "file missing" failure from its application name. Some steps read by application name and others by disk name. Each step should report a missing file the same way, from one place.

In Ustal_wytrzymalosc_stali I read the properties file with read_exchange_file, which looks it up by its disk name. If it is absent, I build brak_pliku from kPropertiesFile.application and ctx.program_dir myself. Other steps do the same by hand, and some call czytaj_plik with the application name rather than the disk name. The cause is that no helper ties the read and the missing-file failure together. So each caller picks a name on its own, and the two names can drift apart. I'll add one function in program_files that reads through read_exchange_file and returns a Result holding either the bytes or the brak_pliku Failure. That fixes the lookup to the disk name and the message to the application name.

A bare optional would leave each caller still building the failure itself, and that is the duplication I want gone. Here the step only needs to return bytes.failure(). Callers that trap or stop can take .failure().text. Every other caller of czytaj_plik and read_exchange_file for these files moves over too. A test should pin down two cases. With the properties file missing, the step's failure should name the application name and the folder. With it present, Grubosc_max should still come from thickness_from_par.